The engine test fixtures each reset global engine state by hand, and each does it differently. Some forget the screen camera, some skip text styles or input state, and some clean up only in TearDown. That lets state leak between tests. Every fixture should start clean and leave clean in one consistent way.

The TextBoxes fixture calls ClearRegistry at the start of SetUp and resets GetScreenCamera to a default ScreenCamera. Its TearDown clears text styles, shuts down Resources and clears the registry again. The other fixtures repeat this with small differences. Controls clears text styles at the end of a single test. ValueControls also resets leftButtonDown. LevelLights unsets the sprite-row loader. The story screen test clears the UI in both SetUp and TearDown. Each copy covers a different subset, so some global state can leak from one test into the next.

I want a single RAII member, a sandbox object from the test support code, that resets this global state on construction and destruction. Members are built before SetUp runs and destroyed after TearDown, so it brackets each test. Every fixture then drops its manual resets and its TearDown. Before I drop those, I still need to confirm the sandbox restores the camera, text styles, input state, the UI, and resource loaders. A test should show that a camera or text style set in one test does not carry into the next.